The page reader keeps the worked-out forms of links it has met so that repeated links are not resolved again. These forms are filed only under the base address's folder, so a site's menu links written from the root, such as "/about.html", are worked out afresh in every folder of the site. Links that carry their own scheme are also worked out again for every base, even though they resolve the same whatever the base. Such links should be found again across the site, and across all bases. The results must stay the same as those of a fresh reader.

Today `KnownForms` builds one key from the parsed base: its scheme, username, password, host and port, and its path up to the last '/'. Each part is stored with its presence and length. The key selects a map in `known_`, and `knownHere_` points at it until the base changes. Empty links and links that start with '?' are never kept. Every other link is filed under that folder key. A link like "/r.html" only needs the base's scheme and authority, and a link like "http:s.html" needs nothing of the base. Both still go into a folder-specific map, so a hit is only possible in the same folder. That defeats the point for menus, which repeat the same root links on every page.

I'll classify each link before choosing a map. A link with a scheme counts as absolute. A link starting with a single '/' counts as from the root, and "//host" does not, because it swaps the authority and belongs with the folder key as before. Everything else stays per folder. To detect the scheme, I'll extract the scanning loop from `TDIUri::Parse` into a shared `SchemeLength`. That way the reader and the parser agree on what a scheme is. Parsing the link into `link_` just to classify it would cost the very work the cache is meant to save.

The site key is the folder key without the path part. Every folder key built from a parsed base carries that part, so a site key built from one can never collide with one. Absolute links get an empty key. Each class gets its own cached pointer. `knownHere_` and the new `knownSite_` must be reset wherever the base can change: at the start of `Read`, and when a base element changes `baseText_`. The absolute map does not depend on the base, so its pointer can persist. It still points into `known_`, though, so I need to check that `ForgetForms` and any other place that clears `known_` also clear it. When `resolveUris` is off or the base does not parse, the folder key is empty as well. I need to confirm that sharing that entry with absolute links gives the same forms a fresh read would.

The edge cases to cover are these. The lone "/" is from the root. A bare "//" is not. "/a/../r.html?q=1" needs dot removal and keeps its query. "http:rel.html" and "mailto:" links have schemes and stay as written. Bases include one with a username and password, one with no host (a mailto base), and one that fails to parse. A base element can also move the page to another site partway through.

The tests should extend `kLinks` with those links, add those bases to the comparison of a warm reader against a fresh one, and add a case where a base element switches to another site mid-page. A separate test should read one body twice with the same reader, where the root, scheme and relative links appear both before and after a base element. The test should check the exact resolved list both times, so that site forms kept from the first base are never reused after the base moves to another site.